When Explore is clicked in Form4, the dialog closes and the folder opens on the desktop. The main window is then enabled and marked not busy a second time, even though closing the dialog already returns it. That duplicated restoration should go, leaving one clear owner for handing control back.

Today Command2_Click looks up the main window at the top, before branching. In the Explore branch it calls Unload, opens the folder with OpenWithDesktop, and then, if the pointer is non-null, calls SetEnabled(true) and SetBusy(false). I believe unloading the form already re-enables the main window and clears its busy state, so this repeats it. The repeat also runs after the form is gone, using a pointer fetched before Unload. I still need to check Unload to confirm it really covers both flags.

So I drop the restore from the Explore branch and leave a short comment saying that closing the window gives the main window back. The lookup then moves into the hide-and-minimize branch as an if-initializer, scoped to the only place it is used. That branch keeps re-enabling the main window, saving its WindowState into session.job.SavedWindowState, and minimizing it. A test should check that after Explore the main window is enabled and not busy, with that coming from Unload alone. The non-Explore path should behave as before.